Several benchmark executables each carry their own copy of the same main(). It creates a temporary HUSHGATE_ROOT, runs Google Benchmark, and removes the directory afterwards. The copies differ only in the setup each does inside the root. Any fix or tweak has to be repeated everywhere, so this boilerplate should live in one shared place.

In this Log benchmark, main() builds a hushgate-bench-XXXXXX path under the temp directory and calls mkdtemp on it, returning 1 if that fails. It exports the path as HUSHGATE_ROOT and creates var/mobile inside it. It then initializes benchmark, runs it and shuts it down, and finally calls remove_all with the error ignored. The caller-label and springboard benchmarks have nearly identical mains. One does no setup at all, and the other calls makeDevice() before initializing. One detail is shared by every copy: when ReportUnrecognizedArguments fails, main returns 1 before the cleanup, so the temp root probably stays behind. Whether the shared helper cleans up on that path is worth checking rather than assuming.

I'm moving the sequence into a shared helper in bench/device_root_main.h, called runBenchmarksInFreshDeviceRoot. Each benchmark's setup comes in as an optional callback that takes the root path. That path matters here, because this file creates its subdirectory relative to the root. The callback must still run after HUSHGATE_ROOT is set and before benchmark::Initialize, to keep today's ordering. I'd rather use a callback than per-binary flags or a base class, because the setup steps really do differ and a lambda keeps each one local to its file. The other bench mains switch over at the same time. A test should confirm that the setup sees the new root, that an mkdtemp failure returns nonzero, and that the root is gone once the benchmarks finish.